Replacing a file through a link goes wrong in two ways. A link whose target does not exist yet is itself overwritten by a plain file, so a settings file the user keeps elsewhere is never made there and the link is lost. And whatever sits at the path gets clobbered: a named pipe, socket or device is swapped for a regular file, and a file the user made read-only is rewritten when running as root. A replace should follow links to where they lead, even through chains and to names not made yet, and leave the links in place. It should refuse anything that is not a regular, writable file and leave it untouched. Errors should say plainly what was found.

Today `replace_with` calls `resolved`, which hands the path to `realpath`. When `realpath` fails it returns the path unchanged, and it fails for any link whose final name does not exist yet. The temporary file is then renamed over the link itself, which explains the old "dangling link becomes the file" behaviour. After the temporary file is created, the code runs a `stat` on the target only to copy its permissions when it is a regular file. Nothing refuses a pipe, socket, device or read-only file; the rename simply replaces it, unless the system happens to object.

`realpath` cannot do what I want, because it insists that every component exists. I also do not want to rely on the `std::filesystem` canonicalising helpers, whose handling of a dangling final link is not something I want to depend on. So I will follow links one at a time with `lstat` and `std::filesystem::read_symlink`. An absolute link replaces the path. A relative one is joined to the folder of the link that held it, which needs the folder-splitting logic that `sync_folder_of` and `remove_left_temporaries` each spell out. I will pull that into one `folder_of` helper and use it in all three places.

The walk is bounded by `kMaxLinks`, set to 40, and past that it returns ELOOP, so a loop of links is refused instead of spinning. When `lstat` fails, the walk stops and returns that name with no status. I deliberately leave that case to the temporary file's creation to fail on. That way a link into a folder that does not exist reports ENOENT from the real attempt and leaves nothing behind. A failing `read_symlink` returns its error code.

Doing the walk up front gives me the status of what is there before anything is created, so I can check first. `not_a_file` turns a pipe, socket or device into a message that names it. I still need to confirm that it maps a directory to EISDIR, since the tests expect "Is a directory (os error 21)". A file whose owner has no write bit gets EACCES. The system would let root write it, but the user clearly made it read-only. Anyone else goes through `faccessat` with `AT_EACCESS`. The later `fchmod` reuses this saved status instead of a second `stat`. Because these refusals carry text and not just an errno, `replace_with` and every `replace_file` overload move from `int` to `FileError` errors. The header and its comment change to match, and I should look at callers that read `.error()` as an int. The early EINVAL return still works if `FileError` converts from an int, as the other returns assume.

One edge case is that the walk and the rename are not atomic, so something could change in between. That window existed before as well, and the checks are about respecting what the user deliberately made, not about winning races. Relative links inside a chain resolve against each link's own folder, which the "chain of links" case exercises.

The tests should cover several things:
- A link, a link into another folder, and a chain each make the file at the far end, with every link unchanged.
- A link into a missing folder fails with ENOENT and leaves only the link.
- A pipe, socket, null device, directory, read-only file, owner-read-only file, links to the pipe, the null device and the read-only file, and a two-link loop are all refused with the expected text and left as they were.
- Through the disk-writing path, a link to a settings file not made yet creates it, and read-only files, pipes and devices are refused.